The message-link class, and the buffer and task-list classes it leans on, name their public members with a leading underscore followed by a capital letter: _Initialised, _Mode, _Buffer, _TaskName, _PtView, and so on. The C++ standard reserves such names for the implementation, so a standard-library or compiler macro could collide with them, and the code relies on luck. I want every such member renamed to a form that is not reserved, following one convention across these classes. Behaviour must not change, and the tests that read these members must keep compiling and passing.

Most data members of TCGestMsg that the constructor, PInitMsg, FCreateMap, PMsgHandler, FGetBuffer, FSend and DropLink touch are spelled with a leading underscore and an uppercase letter: _Initialised, _Reserved, _Mode, _Linked, _ItemCount, _RecSize, _Kind, _Handle, _PtView, _ViewSize, _PeerThread, _ItemId, _PtReserved, _PtPrivate, _TaskName and _Buffer. The same pattern reaches into TOBuffer through _MinItemBytes, _PtGlobalMem and _BlockExtent, and into the link task object through _PSetTaskName, _FGetTaskNameList, _ThreadIds and _ProcOverflow. An underscore followed by a capital is reserved in every scope. Today it compiles only because no header happens to define one of these names.

I will move the underscore to the end, so _Mode becomes Mode_, _FGetTaskNameList becomes FGetTaskNameList_, and so on. This keeps the original stem of each name, so anyone who knows the code can still recognise it. It also matches the members the file already writes with a trailing underscore, such as privateArea_, emitterView_, mapError_, reservedSweeps_ and onAbandonedBlock_. Dropping the underscore altogether would clash with method names like IsLinked, and it would blur the line between data and functions. A lowercase leading underscore would still be reserved at global scope, and it would break the existing stems.

The rename has to be purely mechanical. No condition, order of assignment or value may change. Examples include the early return when Initialised_ is already set, the Mode_ 1 and 0 branches in PInitMsg, and the Handle_ reset to 0 when mapping fails. In PMsgHandler, the high 16 bits of wParam must still become Handle_. The take-back in FSend must still go from {1, kSentYes} to {0, kSentNot}. One spot needs care: the multi-line VGMapServ.Call in FCreateMap, where the continuation lines were aligned under the old name. The new name has the same length, so the alignment holds.

Outside this file, the class declaration needs the same renames, including the comments that mention _TaskName and _PtView. TOBuffer's header and source need MinItemBytes_, PtGlobalMem_ and BlockExtent_. The link task class needs PSetTaskName_, FGetTaskNameList_, ThreadIds_ and ProcOverflow_. Its InitOk_ and Err_ should change too, because the start-up test reads them. TOBuffer's TotalSize and Err carry no underscore and stay as they are. I should search the whole project for any remaining identifier that starts with an underscore and a capital. That includes other subclasses like TCErrorMsg and any record-collector code that reads ItemId_.

The tests reach into these public members directly. The link tests check Handle_, RecSize_, Kind_, PtView_, ViewSize_, PeerThread_ and Buffer_. The start-up test reads the error link's fields and the link task's InitOk_ and Err_. The record-collector fixture reads Linked_ and ItemId_. All of them have to be updated in the same step, or the build breaks.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that matters. A second PInitMsg leaves Mode_, ItemCount_, TaskName_ and PtView_ untouched. A receiver lays out its block with the expected marker and item count. An emitter links, reserves a slot, sends, and posts the item message to PeerThread_. The start-up test checks that the error link stays unlinked, with Buffer_.PtGlobalMem_ null. If all of these pass unchanged apart from the new spellings, and a search finds no reserved names left, the work is done.